Distribution packagers build the program without an update feed or a project web site. Today such a build still offers "Check for Updates" and still points its error text at a compiled-in site. A feedless build should hide update checking altogether, and messages should follow whatever site address the build actually has.

setUpUpdater currently goes straight to Updater::isAllowedUrl on updateEndpoint. An empty endpoint would fall into the "neither HTTPS nor on this machine" warning, and the menu item would stay visible. I add a guard first: when updateEndpoint is empty, hide miCheckForUpdate and return. I hide the item rather than leaving it to fail on click, because in a distribution build checking can never succeed, and the distribution handles updates. The non-HTTPS warning still applies to a feed that is set but unsuitable.

In miCheckForUpdateClicked, the fallback alert appends VORTEL_WEB_SITE as a literal. It should append the runtime webSite member instead, as the About line and the help links now do. That needs a look for when webSite is empty, since the sentence would end on "from ". Tests should set webSite explicitly. A test should also check that an empty endpoint hides the menu item.